Saving a result file folds pending time corrections into the waveforms and zeroes them, keeping every transit time and analysis flag as the screen showed them. The report preview and exports now need the same fold before they draw, as one undoable step that leaves every number on screen unchanged. Saving and reporting should fold in exactly the same way, so that the saved file, the report and undo all agree. Today the save builds its own fold step from separate pieces, and nothing guarantees the report path would fold identically.

Today prepareForSave puts the step together itself. It gathers a list of watched lines: the non-crossing line, but only when committing, then each crossing list, then the raw crossing line if there is one. It wraps these in a PointsEdit whose settle lambda analyses the document, folds the corrections when committing, and copies each tab's crack flags back onto the points. When committing it also appends a corrections edit that zeroes the overall, non-crossing and per-crossing values. All of this goes into a CompositeEdit under kPrepareSaveName. The report commands need this same fold. Copying the composite into a second place would let the two drift apart in which lines they watch and how they zero corrections.

So I am moving the fold into a shared makeFoldCorrectionsEdit that takes the data, a name, and a settle callback, and calling it from both save and report preparation. Here I keep only the part that belongs to saving: a keepFlagsOf helper that writes the flags of a given analysis back onto the crossing or raw crossing line. The commit callback runs AnalyseDocument before FoldCorrections and then applies those earlier flags, because the fold leaves every transit time as it was and the flags must match what was on screen. Without a commit there is nothing to fold, so I return a plain PointsEdit over crossingLinePoints(data), which re-analyses and keeps the flags. That helper probably gives the same crossing and raw crossing set the old code watched, but I still need to check it. The composite and the inline zeroing go away.

Undo matters most here. After the fold, undo must restore the exact earlier state, and reports should check that the numbers on screen are the same before and after the fold. When nothing is pending, the shared edit should probably add no step at all, so a save does not lose the way back to a clean state. I also need to check that the save tests still pass once this edit is no longer a composite.